When runs are few, the comparison still labels its intervals "95%", even though an interval then is just the runs' whole range and holds the true value with a lower chance. Reports should state the real coverage, note when it falls below 95%, and give no median interval for a single value.

Today ScoreVerdict keeps medianInterval95 as a RatioInterval built by medianInterval95(values, rules) for every score. That reuses a ratio type for one report's median and calls it 95% however few values there are. The only honesty note is anyWithoutInterval, for verdicts judged by the threshold alone. Nothing records that, below some number of runs a side, a ratio interval is the runs' range with weaker coverage. So text and JSON overstate confidence.

I'll give the median its own type, MedianInterval, with lower, upper and coverage. I'll compute it only when there is more than one value. Comparison gets leastCoverage, starting at 1.0 and lowered to the smallest coverage among the verdicts' ratio intervals. A single figure is enough for the formats to decide on a note and print its floored percentage. It saves them from rescanning every verdict. The verdict formats add that note and a medianIntervalCoverage field in JSON. The trend chart switches to the new type and no longer needs the rules. Tests should pin down three things. With few runs, leastCoverage falls below kIntervalConfidence and the note appears. With enough runs it stays at or above kIntervalConfidence and no note appears. A single value has null median interval and coverage.